Today a wrong PIN is answered only after a growing wait, and the server holds the connection while it waits. We want the server to answer every PIN at once instead. While a network is serving a penalty for a wrong PIN, its further PINs should get an immediate "too many requests" reply that tells the client how many seconds to wait. Clients can then tell the user when to try again.

The protocol code has one "come back later" answer, busyResponse. It builds a JSON error body with "Too many connections", makes a 503 head with responseHead, and inserts a Retry-After header of 2 seconds just before the blank line that ends the head. The new PIN gate needs the same shape of answer with a different status, message and delay: 429 with "Too many wrong PINs" and a Retry-After that is the time left on the penalty. Copying the insertion trick would leave two places doing fragile string surgery on the head. So I am moving that logic into a file-local helper that takes the status, the message and the seconds. busyResponse becomes one call to it, with unchanged output, and penaltyResponse(int) is a second call.

The header goes in at size minus 2, which relies on responseHead ending in exactly one CRLF after the last header line. A test should check that both answers keep exactly one blank line, carry the right Retry-After value and have a Content-Length that matches the body. Elsewhere, the header needs statusTooManyRequests and the declaration. The server limits and gate logic move to the penalty model, and the client reads Retry-After on 503 and 429.